The reader benchmark can only time a workbook load through the sheet scanner, which is the default way worksheet rows are read. The reader can also read the rows with the XML parser alone, and the two are meant to give the same result, but today there is no way to time that path against the same floor or to check it on a real file. I want the load mode to be able to read rows through the XML parser instead when I ask for it (an `--expat` flag), so the two can be compared by speed, memory and output. The usage text and header comment should describe this.

Right now `runLoad` calls `readWorkbook(path)` with nothing else, so every load run goes through the default row reading, which is the scanner. The worksheet reader already takes a `scanRows` choice, and its comment says the XML-parser-only path gives the same outcome. The benchmark just has no way to reach it. To get a fair number for the scanner I need the other path measured the same way: same timing split into `read_ms` and `text_ms`, same cell and text-byte counts, same peak RSS.

I'll add a `scanner` flag to `main` that starts true and goes false on `--expat`. I'll pass it to `runLoad`, which hands it to `readWorkbook` as `ReadOptions{scanner}`. That assumes `ReadOptions` is an aggregate whose first member is the row-scanning choice. I still need to check that it exists in that form, and that `readWorkbook` passes it down to each `readWorksheet` call's `scanRows`. Passing options to the existing entry point is better than the benchmark calling `readWorksheet` itself. That way the load still covers styles, shared strings, notes and `finish()` exactly as a real caller sees them.

The flag only changes the load. The floor stays a bare expat pass. Its description in the header now also covers the shared strings being streamed after the worksheets, so the floor code needs a look to make sure it really does that and the comment doesn't promise more than it measures. Argument handling keeps its shape. `--expat` can come before or after the other flags or the path, it does nothing with `--floor` alone, and any other `--` argument still falls through to `usage()`. I'll update the usage string to list the new option.

For checking, the useful thing to pin down is that a load with and without `--expat` on the same workbook prints identical `cells` and `text_bytes`. That is the "same outcome" the reader claims. Only `load_ms`, `read_ms` and `peak_rss_kb` should differ. A run with no flags should print exactly what it did before.